Several sources in the settings code are not laid out the way the project's formatter would lay them out. Examples include a short helper split across three lines, long calls wrapped at odd points, and lines running past the column limit. The colour cell file needs to match the formatter's output so that later edits produce clean, reviewable changes without formatting noise mixed in. Its behaviour must not change.

In the colour cell source, the anonymous-namespace helper fallbackOf is spread over three lines, although its whole body is one conditional return that fits within the column limit. The formatter would put it on one line. The super call in initWithStyleReuseIdentifierSpecifierImpl has its arguments wrapped and aligned under the opening parenthesis. The formatter instead breaks after the assignment's equals sign and keeps the whole sendSuper call on one continuation line. Neither function's logic is at fault. It is only whitespace and line breaks that drift from the style rules.

I am only reflowing, so the tokens stay exactly the same: the fallbackOf condition, the UITableViewCellStyleValue1 argument and the null check after the super call. The other sources touched by the same formatting pass get the same treatment, and I keep them free of logic edits too. No test targets this. The existing cell tests should pass unchanged, and the formatter in check mode should report nothing for this file.